The test comparing a folder saved on a disk without no-replace renames or hard links against a run elsewhere reads every entry as a file. It should compare whole folders by name and content, where a link, folder or other non-regular entry counts as such without being opened or followed. This should be a shared test helper.

Right now the class-table test has its own local FilesIn. It walks testing::FileNamesIn and calls ReadFile on every name. If a run leaves behind a symlink, a subfolder or a FIFO, that helper follows the link or tries to read something that isn't a file. A FIFO could even block the read. The test also checks names and contents separately with a loop when one map equality would say it all. I'm moving the helper into the shared testing header next to FileNamesIn so other tests can compare folders the same way.

I'm using symlink_status rather than status so a link is never followed. Any entry that isn't a regular file maps to a fixed marker, kNotRegularFile. Two folders then still agree on names, and an odd entry on one side shows up as a mismatch. The header needs map included. In the test, the local helper and the loop are replaced by EXPECT_EQ(saved, expected). I'm keeping the e222 check.